The whole-program tests sometimes never see the program's window when run under the address sanitizer, so they hang or time out. They should start reliably in that build. Separately, the alert-dismissal test fails when the program has already exited before the final wait. It should pass in that case too, because exiting is the expected outcome.

The test fixture builds the child's environment from xEnvironment_ and removes DBUS_SESSION_BUS_ADDRESS. With no address at all, libdbus tries to autolaunch a session bus by forking a launcher from the program's D-Bus thread. Under ASan, that forked child can block forever in malloc if another thread held the allocator lock at the moment of the fork, so the window never shows. Removing the variable is what leads to the fork. I want to set it to a unix socket path under home_ that doesn't exist. libdbus then just fails to connect, no fork happens, and the program should carry on without a bus. I'll leave a comment explaining why the path points nowhere.

In WorkWhileAnAlertStandsAndWarnOfNothingNeverKeyed, the process may already have finished during the earlier waitForFinished(1000). A later waitForFinished on a NotRunning process returns false, so the assertion fails even though the program exited correctly. I'll treat QProcess::NotRunning as success and keep the exit-code check after it.